The SMTP entry points still reach straight into the channel record for the socket and its state: the remote port, the receive ring's read and write positions, whether the socket is open, and its readiness. That state now belongs to the transport connection, and the transport routines now take a connection rather than a channel record. qelSmtpConnect and qelSendEmail should work on the channel's connection object. Their behaviour must stay the same, and a connect should fail cleanly if no connection object can be had.

Right now qelSmtpConnect writes remotePort and clears ringRead and ringWrite on the ChannelRecord. qelSendEmail calls connectionUsable(record, 0). When that returns 0, it checks record->socketOpen and readinessTest(record, error) and closes the socket with closeSocketLogged(record). The transport side now declares connectionUsable and readinessTest over a Connection, and the connect states already use useConnection(record). So these two entry points no longer fit the interface, and the old socket_state header goes away in favour of transport/readiness.h.

In qelSmtpConnect I get the connection through useConnection(record), as findServerAddress does. It can return nullptr, so I return kErrNoMemory before touching the port or the ring positions. The port and ring positions go onto the connection. awaitWritable and savedCount stay on the record. In qelSendEmail I use record->connection directly rather than useConnection. My reasoning is that sending only makes sense on an existing connection. Whether connectionUsable and socketIsOpen accept a null connection still needs a look, because a send before any connect would pass null. I use socketIsOpen as the open test, and closeSocketLogged now takes the connection and record->log. The closing rule stays as it is: only an error condition closes the socket, and a socket that is merely not writable yet stays open.

The tests should check three things. After a connect, the connection's port is the SMTP port and both ring positions are zero, even if they were 7 beforehand. Argument errors close the socket only on the wrap-up path. A send on a reset connection leaves socketIsOpen false.